The library's code is split across nested namespaces such as idd, idf and lexer under tarvix. Every caller has to spell out those qualifiers (idd::c_IDD, idd::find_class_index, idf::read_real, lexer::can_be_value), even though the pieces form one library and no names clash. This adds noise to signatures and call sites and ties unrelated files to an internal layout. The aim is for everything to live directly in tarvix. The epJSON writer and reader, the model builder and the text formatter should all use the plain names, with no change in behaviour.

The epJSON writer still refers to its collaborators by sub-namespace. The Writer constructor and its idd_ member take an idd::c_IDD. class_position falls back to idd::find_class_index when the view's cls pointer is not inside ordered_classes. Writer::value parses numbers with idf::read_short_decimal and, failing that, idf::read_real. The public write_epjson entry point also takes an idd::c_IDD. The formatter already opens namespace tarvix instead of tarvix::idf, so the sub-namespaces are being folded into tarvix. Once that happens these qualified names no longer resolve, and this file has to use the bare names.

I could keep the old spellings alive with namespace aliases or using-declarations. That would leave two ways to name everything and hide the flattening. Dropping the qualifiers is cleaner and matches what the formatter, the model builder and the reader are doing. This relies on no name being ambiguous once everything is in one namespace. read_real, read_short_decimal, find_class_index and can_be_value probably each have a single declaration, but I still need to check for overloads or file-local helpers that could start to collide or change which overload is picked.

The header that declares write_epjson and epjson_to_text has to match the definitions. Its signatures currently say idf::SlotSource and idd::c_IDD and need the same treatment, as does read_model. Other files that open the old sub-namespaces still need a look. Behaviour must stay identical. The existing epJSON round-trip tests should pass unchanged, and that they still compile and link against the flattened declarations is what they need to confirm.